Today one `tramelon-snmp serve` process has to watch every element in the database. A large fleet can't be split across several serve processes or hosts, so polling load and failure both sit on one machine. Users want to give each serve a share of the fleet, written as `--shard I/N` with I counted from 0. The same element must always land in the same share no matter which host runs it, so that N serves together cover the whole fleet exactly once. Status should refuse the option.

The option parser has a list, `optionsWithValue`, of the flags that take a value: port, local, database, interval, format, listen and trap-listen. `parseFleetOptions` walks the arguments and fills `FleetOptions`. Serve-only flags such as `--listen` and `--trap-listen` are rejected when `serve` is false, with an error of the form "X belongs to serve". Nothing there can limit a serve to part of the database.

I'll add `--shard` to the value-taking names so its value is consumed like the others. In the branch, I reject it outside serve with the same kind of error message. Parsing the "I/N" text goes to a separate `parseShard` in its own shard header. That function owns the checks: a missing slash, non-numbers, an index that is not below the count, a zero count. The parser then only stores the result in `options.shard`, whose default presumably means the whole fleet. The assignment itself is done by the monitor through an element filter keyed on the colon-form MAC and applied at each reload. A MAC hash fits better than splitting by database position, because positions shift when rows are added. Also, a hash that is the same on every host is what makes independent serves agree on who owns what. The usage text has to list `[--shard I/N]` and explain that N serves, 0/N through N-1/N, cover the fleet.

Tests should cover several things. Status must refuse `--shard`. Malformed values must fail with a message. A valid value must reach the options. Every element must fall in exactly one share; a fleet test probably checks that the shares split the fleet. A README example using the flag must be accepted. On the metrics side, `tramelon_elements` and `tramelon_database_elements` let Prometheus confirm that the shares add up.